The window classes still carry Delphi-style names, such as TMainForm, TSplashForm and TStartupTools, and abbreviated headers like splash_form.h and *_dlg.h. Newcomers find these unfamiliar. The classes and headers should have descriptive names, and the shared test fixture should keep compiling against them.

This fixture header builds the utility windows for UI tests. It includes quvlogo/splash_form.h, passes a std::make_unique<TSplashForm>() into CreateUtilityWindows, and keeps raw TMainForm* and TStartupTools* pointers taken from windows.mainForm and windows.tools. I am renaming those classes to SplashScreen, MainWindow and StartupOptions, and the header to splash_screen.h. Once that happens the fixture stops compiling, so it has to follow.

The rename is purely mechanical. I considered adding typedef aliases for the old names, but that would only preserve the naming we want to get rid of, so every call site gets updated at once. That includes CreateUtilityWindows and its header, the main window source, the install test and the load benchmark. Behaviour must not change. The existing tests are the check: they should pass unchanged once they compile. I will also grep for leftover T-prefixed names, including qobject_cast targets and connect() member pointers, since those fail only at compile time in scattered places.